Every benchmark works out its own scratch folder from HALVENOR_BENCH_DIR, then TMPDIR, then /tmp, each with its own copy of that code. They also run only at full size, which takes far too long when the goal is just to check that they still build and run. The wanted outcome is one shared way to choose the scratch location. The benchmarks should also offer a quick, small run for smoke-checking, and full-size runs should be unchanged.

In this sync-floor benchmark, ScratchFile reads HALVENOR_BENCH_DIR, falls back to TMPDIR and then "/tmp", and appends "/halvenor-sync-floor-XXXXXX" before calling mkstemp. The SYNC_VARIANT macro hard-codes Repetitions(3). The same three-line lookup is repeated in the command, scan, compare, load and cold-start benchmarks. Because of that the location logic can drift between them, and none of them can be shrunk. I'm adding a shared bench_support header with a scratchPrefix(name) that builds the "<base>/halvenor-<name>-" prefix. Each caller appends XXXXXX for mkstemp or mkdtemp itself, because some callers hand the bare prefix to TempDir.

The header also gets a sized(full, small) helper that picks the full or the small value, probably from an environment switch. Here I use sized(3, 1) for the repetition count. The 32 MiB kFileSize stays a constexpr because nothing needs to shrink it. In other files, constants such as kScanRows become plain const, since sized can't be constexpr if it reads the environment. A test should pin down three things: the fallback order of scratchBase, the exact prefix format, and that sized returns the full value when the switch is unset, so default runs stay the same.